Running "kelmora /t" is meant to end the running program, and nobody may be at the screen when it does. Today, if a task is running, the exit asks "Task '…' is still running. Do you want to stop it now?" and then waits. If an exit is already waiting on that question, "/t" does nothing, and the program is only killed after ten seconds. A close requested from outside should ask nothing. It should end promptly on its own, and it should settle a running task the way the end of a session does: stopped only when AutoStop is set, otherwise left running.

Right now, terminateRequested from SingleInstance just posts a QCloseEvent to the main window. That close goes through ExitInstance. If AutoStop is off, ExitInstance calls m_services.askYesNo about the running task, so an unattended "/t" ends up stuck on a modal dialog. There is a second case: the user has already chosen Exit and the question is showing. The main window is then already closed, so the posted close event probably achieves nothing, and the program sits there until it is killed.

I'll add a member, m_closedFromOutside, and set it in the terminate handler. ExitInstance will check it and skip the question, so the AutoStop branch still stops the task and otherwise the task stays running. This matches how a session end treats a task. In the handler, if m_mainWnd->IsClosed() is true, I'll call CMainWnd::CloseOpenWindows() so the pending question is dismissed unanswered, and post the close event only when the window is still open. I prefer this to making askYesNo itself aware of the flag. The flag keeps the decision inside ExitInstance, and dismissing the open windows handles the in-flight dialog. I still need to check what a dismissed askYesNo returns, and whether ExitInstance then keeps the task running. The header needs the new flag.

A unit test should send Terminate with AutoStop set to 0 and to 1. It should check that no question was recorded and that the task is still running exactly when AutoStop is 0. The desktop test should cover both an idle tray and an exit already waiting on the question. In each case it should check that the program exits cleanly, well within the kill timeout, with no dialog left and the interval still open.